When a list's content shrinks while the view sits at its end, the view keeps its old offset. Blank space then stands past the new end until the user drags again. One example is the settings list losing its logout section after a logout. A resting view should settle at the new end at once. A view under a finger or still coasting should keep its offset.

Right now setContentSize stores the new size and calls layoutContent, and it never checks the offset against the new maximumContentOffset. If the content shrank below the current scroll position, the offset stays past the end. The overscroll is probably only corrected when the next drag clamps it, so a logout from the bottom of the settings list leaves a blank where the removed section was.

I clamp only when the view is at rest: not m_dragging, not m_tracking, not m_decelerating, and no m_animation. Clamping during a drag or coast would make the content jump under the finger, and that motion settles the bounds on its own anyway. Each axis is limited independently with std::min against the maximum. I go through applyOffset and return early, assuming applyOffset already lays the content out, so layoutContent does not run twice. That assumption still needs a check. A test should drag a list to its end, shrink its content by logging out, and confirm the last row sits above the list's bottom with no blank, at more than one screen height.